In the sales query and the returns query windows, every print button is greyed out, and its tooltip says printing will come in a later version. Users cannot print the list of documents with its totals, and they cannot print a single document. Both windows should be able to print, preview and save their list and the shown document. The titles and labels must fit each kind: sales use 应收/实收/收款状态 and returns use 应退/实退/退款状态.

SaleQueryKind already keeps the texts that differ between SaleOut and SaleIn, such as the delete question, caption and note. The dialog reads those fields, so it never has to branch on the kind for those texts. Printing needs texts that differ the same way. The list print needs a title and three total labels (due, received, outstanding). The detail print needs a title and four header labels: time, amount due, amount received and state. Sales say 销售统计清单/销售清单 with 应收/实收/未收/收款状态. Returns say 退货统计清单/退货清单 with 应退/实退/未退/退款状态. I add listPrintTitle, listPrintTotals, detailPrintTitle and detailPrintLabels to the struct and fill them in both factories. The other choice is if/else on the table inside CSaleQueryDlg, but that would split the per-kind wording between two places.

The dialog reads the labels by position, for example detailPrintLabels.at(0) for the time. So the order must match the comment on the struct, and each list must keep its exact length. A short list would make at() go out of range. A test should build both kinds, check that the lists have three and four entries, and check that the titles and labels match the wording for each kind. The buttons also need enabling, and ReadSaleDetail must read the header fields.